When a tile's image file text is too long, the program exits with a fatal report whose cause line describes whatever error code an earlier call left behind, which can be something unrelated. The report should state the real cause: the text exceeds a text field's 499-character limit.

Today RkTile::SetImageFile calls ReportWin32Error with only a message, source and line when imageFile_.Assign refuses the text. The description section of that report comes from the system error code. A too-long text is not a system error, so the report shows whatever an earlier call left in errno. Setting errno to something like ENAMETOOLONG before reporting would be misleading, since it reads as a file-name problem, and it still relies on global state. It is better to give the report an explicit cause stating that a text field holds at most 499 characters. SetNewAreaName fails the same way and should get the same cause.

The test should rule out any leftover error code. Inside the death statement it sets errno to ENOENT first, then checks the full report text: the message, the Microsoft® description holding the length cause, and the FILE and LINE footer.